The main menu's Resume link goes nowhere today: the front end has no game attached, so the link's target is empty and starting a mission does nothing. The front end should own a real game, so that Resume points to it and starting a mission enters it with the chosen video and detail settings. The main-page test should check that Resume points to the game.

The front end holds `game` as a raw pointer left at null. `BuildMainPage` wires the Resume link (66203) to nullptr, and `StartMission` is an empty body. The main-page test works around this by skipping the target check when `i` is `kResumeLink`. I want the front end to own the game as a `unique_ptr<Game>`, created in `CreateFrontEnd` before the pages are built, so the Resume link can point at `game.get()`. Only a Game constructor that takes the engine's renderer, or null, is needed. `StartMission` can then apply the video mode and push the game until a loading screen exists. The settings' view-distance camera should point at the game's camera.

Ownership brings a teardown order problem. The game, pages and intro voice have to go while the devices still exist, so I move the destructor body into `Release()`. Release also clears the camera pointer before resetting the game. The link stays disabled until resume is enabled. In the test I drop the Resume exception and expect `fe.game.get()` as its target, which needs the Game header in the test.